When a TPelluxDatetimePicker is saved, its ReadOnly and Text properties are handled as if the picker kept the edit box's defaults. A new picker is read-only and shows the current clock date and time, so no fixed default fits Text. The wanted outcome is that ReadOnly is written only when it differs from true, and Text is always stored, so loading a form gives back what was saved.

Today the picker's registration only publishes its own properties, Kind, Format and the minute and seconds texts. ReadOnly and Text are inherited from TPelluxPngEdit's published entries with that class's defaults. My reading is that the picker starts read-only and fills Text from the clock. If so, streaming compares against the wrong defaults: a read-only picker still writes ReadOnly, and a Text that happens to equal the base default is skipped and lost. I declare ReadOnly's default as true with Default. Text needs its inherited default removed entirely, so I also need a way to clear it.

The builder's Default already copies a base property into the subclass and then changes it. I'll pull that lookup into a shared Published helper, used by Default and by a new NoDefault. NoDefault clears HasDefault and zeroes the ordinal, float and string defaults on the copy, so the base class's entry stays untouched. An unknown name still throws. A test should save a fresh picker and check that ReadOnly is left out while Text is written, and that the base class keeps its own defaults.